Only the Download and General group boxes have their 32x32 picture at the top left. The other settings groups (Site, Login, Workers, Content, Servers, Directories, Files, Levels, Space, Time, Sizes, Timeout) and the Errors/Log dialogs have none. Each of these needs its own distinct 32x32 picture so the panels look consistent and can be told apart at a glance.

Today the `art` namespace holds resource paths for the application artwork. It has only two group icons, `kDownloadGroupIcon` and `kGeneralGroupIcon`, both marked 32x32. Every other group has nothing to point at. I want one constant per group, each following the existing `":/art/group_*.svg"` naming, plus an icon for the Errors dialog at `":/art/errors.svg"`, all carrying the same 32x32 comment. Keeping them as separate named constants, rather than a lookup keyed by group name, matches how the header already works. It also lets callers pick an icon by name at compile time. The SVG files also have to exist in the resource bundle, and the code that builds each group box probably needs a look so it actually uses them.

For tests, I want one shared list of every group icon. The existing "loads at its size" test then checks that each one is 32x32 instead of listing two of them by hand. Because an empty or copy-pasted SVG would still load at the right size, I also want a test that each icon has at least one fully opaque pixel. The same test should check that no two icons render to an identical image.